A 16-by-16 "focus" blur, whose totals need 32 bits, currently runs on the slower run-based 32-bit averaging path even though a shifted 32-bit kernel exists. The filter should pick the shifted 32-bit kernel for such shapes, so large focus blurs get the faster path.

Today the kernel test expects BlurFilter to choose KernelChoice::kRuns32 for the 16,16 "focus" case. Some line shapes already get kShifted16, though the 5,5 "focus" case gets kRuns16, so the 32-bit shifted path is not the only one being skipped. A likely reason is that dividing 32-bit totals back to bytes had no vector route on AVX2. I am adding a DivideByVector for uint32_t totals there. It takes the high halves of the 64-bit even and odd lane products, blends them, applies the remaining shift of divisor.shift minus 32, and packs 32 bytes per loop with a permute to undo the per-lane packing. The uint16_t overload and the portable build return 0, so the existing scalar loops handle everything.

The returned count lets the caller finish any tail below 32 elements in scalar code, so lengths that are not multiples of 32 stay correct. I am also noting on KernelSet::shifted32 that it needs plan.SumsFit16Bits() in addition to the ring of plan.row_step lines. The selection logic probably needs a look to make sure it checks both conditions. The test should pin kShifted32 for the 16,16 focus case and keep the other expectations unchanged.